Now that the main window uses the desktop's own font instead of the small design face, several fixed layout choices no longer fit. In a narrow window the folder tree gets only a fifth of the width and cuts names short ("Documents" shows as "Docu"). The filter group in the toolbar sits at a fixed left position, so it no longer keeps its distance from the right edge when the window is resized or its controls grow. In the About box the company logo touches the frame's right edge. The tree should be wide enough for its texts without crowding out the listings. The filter group should stay anchored to the right. The logo should keep the frame's margin.

Today LayoutMainWindow sets the tree width to (width − 3·paneMargin)/3·0.6, a fifth of what the panes share, and knows nothing about text. The fix is to let the caller pass the width the tree's texts need. The tree then takes the larger of the fifth and that need, with the need capped at half the pane width so the listings always keep at least half. I give the new parameter a default of 0. With positive pane width, min(0, half) is 0, so existing callers still get exactly the fifth. When the window is tiny and the pane width goes negative, the result stays negative and setLength still declines to apply it. Measuring the texts belongs to the window code, not the layout.

I considered keeping the filter group's fixed frame1Rect.left. Once the group can widen to fit its texts, though, a fixed left lets it run off the right. Anchoring it by its distance from the client area's right edge, taken from the design, keeps the group placed the way the design places it. The group's place code then needs the client width and computes the left from that margin, clamped at 0. To make that margin a compile-time constant, TwipRect::right() and bottom() have to be constexpr.

The About logo's left was fra.width − compLogoWidth − 13. That 13 leaves the logo touching the frame's edge. I use the same 90 margin the box uses elsewhere and name it, so compLogoLeft drops from 5272 to 5195.

Tests should pin down the three tree cases at design width:
- a need below the fifth keeps the fifth (2415),
- a need in between is used as is (3000),
- a need above half is capped at half (6037.5).

In each case the source listing should start at tree width + 180 and still end 90 from the right. The About test should expect 5195.